The tray-menu decision, meaning whether to minimize, restore, or just bring the blocking window forward, is tied to an interface that views must inherit. MainView is forced to mix that interface in alongside ServerListView. The decision should work from plain window state so it can be used and tested without any view object.

Right now TrayMenuTurn takes a TrayMenuWindow and asks it for windowEnabled and windowVisible. If the window is disabled, it calls activateModalWindow and returns nothing. Otherwise it returns Minimize when visible and Restore when hidden. Because of this, MainView inherits TrayMenuWindow next to ServerListView, and needs a using-declaration to settle windowVisible between the two bases. ToolTrayMenu and MainPresenter both hand their view straight in. A pure function over two booleans plus a callback for bringing the holder forward removes that coupling. MainView can then declare windowEnabled and activateModalWindow itself and drop the mixin. I keep the callback instead of returning a third "activate" value so the optional-based result and both call sites stay simple.

Both callers pass view_.windowEnabled(), view_.windowVisible() and a lambda calling view_.activateModalWindow(). One behavior differs: windowVisible is now read even when the window is disabled, so that getter must have no side effects. Tests should pin three cases. Disabled calls the callback once and returns nullopt. Enabled and visible gives Minimize. Enabled and hidden gives Restore, with no callback in either enabled case. TrayMenuWindow may have no remaining users afterwards, which still needs a look.